The query's output row layout is computed twice: once to size the output buffer and once to hand out positions. The per-column slots then keep raw pointers into that buffer. The two passes can drift apart. The slots also stay correct only while the buffer never moves, yet the buffer can be re-assigned when the layout is redone and is copied row by row on every fetch. The goal is one description of the layout per column that stays valid against the buffer, whatever its current address, with store, load and packed-size behaviour unchanged.

Today `LayOutOutputBuffer` walks the described columns twice. The first loop adds up, for each `XSQLVAR`, an `ISC_SHORT` if the column is nullable (`sqltype & 1`), the `sqllen` bytes, and another `ISC_SHORT` for `SQL_VARYING`. Then `outputBuffer_.assign` sizes the buffer. The second loop repeats the same arithmetic with a moving `std::byte*`, records `indicator` and `data` pointers in each `TColumnSlot`, and points `sqlind`/`sqldata` at them. `PackedRowSize`, `StoreRow` and `LoadRow` later dereference those stored pointers directly.

Two things bother me. The layout rule is written out twice, and nothing ties the two copies together, so a change to one (say, alignment) silently mismatches the size. The slots also hold absolute addresses, so their correctness depends on `outputBuffer_` never reallocating after layout. That holds only by convention. Any later re-assign, or copying the query with its vectors, would probably leave the slots pointing into freed or foreign memory.

I'll make `TColumnSlot` store offsets into the buffer instead of pointers, as `std::uint32_t`. Then I compute the layout in a single pass that fills `slots_` and accumulates the size at the same time. After `assign`, a short second loop only translates offsets into the `sqlind`/`sqldata` pointers the client library needs. Those `XSQLVAR` pointers are unavoidably absolute, but they are re-derived from the slots every time layout runs, so there is one source of truth. I'm not keeping pointers and merely recomputing them after every buffer change: that would leave the same fragility in place. I'm also not computing offsets on the fly in each accessor, because that would scatter the layout rule around again.

Offset 0 is a legitimate position, so a null pointer can no longer mean "this column cannot be null". I need a sentinel that no real offset reaches, and I'll declare it next to the struct. `0xFFFFFFFF` serves, since a row buffer never gets near 4 GiB. Every test of `slot.indicator` in `PackedRowSize`, `StoreRow` and `LoadRow` becomes a comparison against that sentinel. Every use of `slot.data` becomes `&outputBuffer_[slot.data]`. In `StoreRow` I take the data address once per column and reuse it for the `StoredLength` read and both copies. The varying-length clamp with `std::min(..., slot.length)` and the "length prefix then payload" packing must stay exactly as they are. The size accumulator narrows to `std::uint32_t` to match the slot fields. The per-column contributions are bounded by a 16-bit length plus two shorts, so that is ample. `slots_.clear()` moves to the start so the single pass rebuilds from empty.

`TIscField` is a friend and probably reads `slot.indicator`/`slot.data` itself, so it needs a look. Anything there that treats them as pointers must switch to offsets plus `outputBuffer_`, and test the sentinel rather than null. The header comment on the struct should say these are offsets.

A test should pin down the layout for a mix of columns: non-nullable fixed, nullable fixed, nullable varying, and non-nullable varying. It should check each offset, the sentinel on non-nullable columns, and that the total buffer size equals the sum of the parts with no padding. It should also check that `sqlind` is null exactly for non-nullable columns and that `sqldata`/`sqlind` land at `outputBuffer_.data()` plus the recorded offsets. Finally, it should round-trip several rows through `StoreRow` and `LoadRow`, including a null value and a varying value whose stored length exceeds `sqllen`. That confirms the clamp and that the packed sizes are unchanged from before.